The event-graph, Petri-net and task-graph analyses each carry their own hand-written layering pass and their own depth-first search for a zero-token (zero-time) cycle. The copies already differ in small ways: how they sort layers, which successors they prune, and what they do on a cycle. That makes them hard to trust and to keep consistent. I want one shared implementation of layering and first-cycle search used by all three. The results each tool reports must not change: the same layers, in increasing node order, and the same first cycle.

Find_Layer_Structure runs Kahn's algorithm pass by pass. It counts in-degrees over the first rows = min(n, Adj.Size) rows and ignores successors outside [0, n). It seeds the first layer with every zero-in-degree node in index order and sorts each following layer. If nodes remain but no layer is ready, there is a token-free cycle, so it clears Reseau.Level, sets Nb_Layers to 0 and returns. Find_Cycle builds its own filtered, sorted and deduplicated successor rows. It drops out-of-range targets, drops self-loops when Skip_Recycles is set, and drops lower-numbered targets that have no successors. It then walks depth-first from each live start, always to the lowest-numbered successor not yet known to be dead, and returns the first cycle it closes with the cycle's length in front.

The Petri-net and task-graph code carry near-copies of both ideas, each with its own pruning and debug tracing. I am moving the two algorithms into a common header. Kahn_Layers returns the layers as vectors of node indices. First_Cycle returns the first cycle of the shared walk and takes an optional trace object, which the Petri code needs for its Debug output. Both take the node count plus two callables: one gives the size of a node's successor row, the other gives its k-th element. Each caller can keep its own storage (SP_BOOL_MAT, DepGraph::succ, Adjacency) without copying it into a common format. That is why I pass accessors rather than a shared adjacency type.

In Find_Layer_Structure, the row-size callable returns 0 for any l at or past rows. Nodes beyond Adj.Size therefore have no successors, as before. I detect a cycle by adding up the layer sizes and comparing with n. When fewer than n nodes are placed I leave Level empty and Nb_Layers at 0, which matches the old early return. Otherwise I move each layer into a LAYER_DESC. The old code dropped successors outside [0, n), so Kahn_Layers has to do the same. I also rely on it to give each layer in increasing order. The header comment promises that order, so both points need a check in the helper.

In Find_Cycle, n is still min(The_Size, A.Size), so every row index the callables touch is valid. Out-of-range targets, self-loop skipping and deduplication become First_Cycle's job. The event-graph code pruned low-numbered dead ends up front, and the Petri code used its own candidate filter. The shared walk has to take the lowest-numbered live successor so that both callers still report the same first cycle. I keep the caller-side behaviour: an empty result prints "Error: no cycle ?!?" and returns an empty vector, and otherwise I insert the length at the front, as print_cycle and other callers expect.

Other callers need the same treatment. In the Petri find_cycle and topological_analysis I pass a small trace struct so the "... Dep=", "->" and "x Back to" output stays. In the task-graph find_layer_structure, a short layering still gives 0. Each of these files needs the new include.

Tests should pin down several cases. An acyclic event graph must give sorted layers identical to the old pass-by-pass result. A graph whose adjacency rows are fewer than The_Size must treat the extra nodes as having no successors. A token-free cycle must give Nb_Layers 0 with an empty Level. Find_Cycle must return the length followed by the lowest-first cycle. A self-loop must count as a cycle only when Skip_Recycles is 0. An acyclic input must print the error and return an empty result. Matching cases for the Petri and task-graph tools would show all three agree.